The scaled conversions (from double, from wider integers, and into packed 24-bit) and the 24-bit unpacking conversions have no entries in the comparison harness. They are about to get faster paths, including a vector block path for unpacking. Without entries, nothing times them against a straightforward loop, and nothing checks that the two agree on rounding and saturation. I want each of them added at scale 4 with nearest-even rounding, plus a few other scales, fed data that overflows the destination type. That way any speed-up is measured and any disagreement shows up.

The harness is a table of cases. Each case has a setup routine that sets n and fills A, our call writing to O, and a plain NOINLINE loop writing to P, plus two numbers that probably describe the output the harness compares. It currently ends its element-wise section with the logic and MinMaxIndx cases, and no DAXOS_Convert scaled or 24-bit entry sits there. The library is gaining a sixteen-element block path in Unpack24Op and rewritten narrowing stores, so the plain references have to be written before I can trust either the timings or the results.

For each reference I write what the documented behaviour means most directly. The caller passes a scale of 4.0 and I multiply by 0.25, which takes the product path. I round with rint or rintf in the default direction, which is nearest even, and then saturate. Most destinations reuse the existing sat_u8, sat_i16 and similar helpers. Two need new ones. sat_i8 is simple. sat_i64 cannot go through the generic clamp, because 2^63 is not an int64 and casting an out-of-range double is undefined. So it tests x >= 9223372036854775808.0 and x < -9223372036854775808.0 before casting. The 16s8s and 8u8s references compute in float, with fminf and fmaxf doing the clamp. For 8u8s at scale 1/4 the multiply by 4 is exact, so that reference uses a shift and a cap at 127. For 32u24u at scale 1 the reference is a plain clamp to 16777215. A small put24 writes little-endian three-byte results. The 24-bit readers assemble the bytes directly, and the signed ones place the value high and shift right by 8 to extend the sign.

The data are chosen so that saturation actually fires. The double inputs span ±3e9, and every other element is shrunk by 1e-7 so that many values also land inside the narrow ranges. The int64 case uses ±4e19, beyond the int64 range in both directions. The 40-bit int64 source, the ±4e7 int32 source for the 24-bit target and a full-range uint32 source all exceed their destinations after dividing by 4. Integer inputs divided by 4 produce exact .5 ties often, which is where nearest-even differs from rounding half away from zero, so 32s16s, 64s32s and 16s8s pin the tie rule. The 40-bit integers convert to double exactly, so the double reference introduces no error of its own. Unpacking reads random bytes, which covers both signs and the top byte fully. Every 24-bit value fits a float exactly.

I could have let the reference loops call the library's own scalar helpers. I write them independently instead, because the point is to catch a library that is consistently wrong.

The other pieces go alongside. Google-benchmark entries cover some of the same functions, with Arrays learning to build packed 24-bit sources. A unit test places each 24-bit source just before a PROT_NONE page for lengths 1 to 40. That catches the block path reading past 3 * len bytes, which this harness cannot detect. The half-precision narrowing switches to store_sat, so the existing cases for it should still agree.

What the cases must pin down is agreement, element for element, with the plain loops for every new entry. That includes the saturated ends, the ties, the 1.0 and 0.25 scales, and sign extension in 24s32s and 24s32f.